The Form70 consignment window always books output VAT at 13 % of the sale and commission VAT at 6 % of the commission. Real consignment deals use other rates, so these fixed figures give wrong entries. The rates should no longer be treated as fixed.

Today the ConsignmentRatesAreFixed test pins the hard-wired behaviour. It enters a sale of 200 with a commission factor of 0.1 and expects three results: 26 on the output VAT line (13 % of 200), 1.2 on the input VAT line (6 % of the 20 commission), and 204.8 on the bank line. Its name says outright that the two percentages are fixed. Once the rates stop being constants, that claim is false. Depending on what defaults the window falls back to, the test would either fail or keep describing behaviour we no longer want. Changing only its expected numbers would still bake in a rate, so I am dropping the test entirely rather than patching it.

Other parts of the project probably need to change with this, likely Form70's field handling, and I still need to check those. Any replacement test should pin down that the rates applied come from the user's input and not from built-in percentages. It should also decide what happens when a rate field is empty or not a number, and check that the bank line still equals the sale plus output VAT minus the commission and commission VAT.